Paragraph sorting only accepts a plain vector of UTF-16 strings. The result code keeps paragraphs in its own paragraph list, so a caller has to copy the texts out, sort them and rebuild the list. That is wasteful and risks losing whatever else the list keeps per paragraph. Sorting should work directly on the paragraph list and reorder it in place. The behaviour must not change: Russian dictionary order, equal texts keep their original order, a trailing empty paragraph stays last, and on failure the function returns false and leaves the paragraphs as they were.

Today `sortParagraphs` takes a `std::vector<std::u16string>&`. It asks `sortedEntries` for the collation order of the first `count` texts, moves each string into a fresh vector in that order, appends the trailing empty paragraph if `keepClosingLast`, and swaps the result back. `sortedEntries` and `SortKeys::build` both take `const std::vector<std::u16string>&` and bind `texts[i]` to a `const std::u16string&`. That ties the whole path to one container, so it cannot be handed the paragraph list directly.

I will make `sortedEntries` and `SortKeys::build` templates over the text container. Inside `build` I will bind each element to a `std::u16string_view`, so anything that indexes to something viewable as UTF-16 works. `collationOrder` keeps its vector signature and still compiles against the same templates. For the list, I will not move elements out. I will build a vector of `uint32_t` positions, one per sorted entry, plus `count` for the kept closing paragraph, and let the list's `reorder` apply them in place, so the list handles its own storage. Casting `count` to `uint32_t` is fine because `sortedEntries` returns `nullopt` when `count > UINT32_MAX`, and a failure there returns false before any positions exist. The old comment that nothing after the order is computed allocates no longer holds: `positions.reserve` can throw. It throws before the list is touched, and the existing `bad_alloc` catch returns false. I still need to check whether `reorder` can throw part-way, because that would break the leave-untouched guarantee.

The tests keep their expected string vectors. They convert to and from the list through small support helpers, `listOf` and `textsOf`, and compare texts. They should pin down dictionary order, including the long 300-character case, stability of equal texts at scale, and the trailing empty paragraph staying last. Fewer than two paragraphs to sort should still return true and leave the list unchanged.